Port names are produced in several places: separate header helpers for addresses and designations, a CLI-only option parser, and index-based detection messages. The ppdev backend should describe a missing port's address the same way every other part of the program does, so one place decides how ports are named.

When no /dev/parport matches the base address, OuvrirPpdev fills `raison` with "aucun /dev/parport à l'adresse " followed by TexteAdresse(base), which comes from the local port_names.h. Other parts of the program are moving to engine/port_identity.h, which carries a port's genre, name and base and formats them. The backend should take its address text from there too, through TexteAdressePort. Keeping a second formatter in port_names.h would let the two drift apart. This backend only needs the address, not a full identity, so the address helper fits here. TextePort with an IdentitePort would be too much for this message.

The include and this one call are all that change in this file. The ppdev self-test switches to the same helpers and builds its expected report designations from IdentiteDuPort or an IdentitePort, and TextePort. Any check of this `raison` text should still see the same address format, which probably needs a look once the old helper is retired.